The AVX2 path for blending a source span onto a destination only handles whole groups of eight pixels. The last one to seven pixels of every span, and any span shorter than eight, go back to the slower per-pixel code. Short spans and ragged ends are common (glyph edges, narrow fills), so much of the work misses the vector path. I want the AVX2 routine to blend every pixel of a span itself. Its results must be bit-for-bit the same as today's, and it must never read or write memory past the end of either span.

Today BlendSpanAvx2 loops while i + 8 <= n. It returns i, the count it handled, so the caller probably finishes the remainder with scalar code. Each group of eight follows one of three paths. With useAlpha off it spreads op into both 16-bit halves and blends every pixel as heard. With useAlpha on it computes each pixel's a, skips the store when all eight are transparent, and writes the source with alpha forced opaque when all eight are 255. Otherwise it calls BlendEight, which rebuilds the heard mask from a and hands it to BlendEightSpread.

To cover the tail I want the same per-group logic to run once more on the last partial group, under a lane mask built from left = n - i by comparing against 0..7. _mm256_maskload_epi32 and _mm256_maskstore_epi32 work per 32-bit element, which is exactly one pixel, and they neither read nor write the disabled lanes. So I can't touch bytes past either span. I'll move the loop body into a template on a Masked flag, so the full-width loop keeps plain unaligned loads and stores with no mask cost. That is cleaner than copying the tail into a stack buffer and back, and the body isn't duplicated.

Inside the body, disabled lanes load as zero, so their a is zero. That makes the all-transparent early return still correct for the tail. The all-opaque shortcut can never fire with some lanes off, so I'll only test it when not masked. Because of the zero lanes, the heard mask can't simply be "all ones" for the partial group. So I'll hand BlendEightSpread the alpha byte already masked by heard (heardAlpha) instead of a full mask it then ANDs with kAlpha. BlendEight computes it with andnot against the zero comparison, and the useAlpha-off path passes the plain alpha mask. Masked-off lanes of the result are never stored anyway.

While I'm here, at op == 255 the per-pixel a is just the source alpha byte. A single _mm256_shuffle_epi8 with indices 3, 7, 11, 15 per 128-bit half, and -1 elsewhere, puts that byte in the low byte of both 16-bit halves. That gives a2 directly instead of a shift, a second shift and an or. For other op values I keep MulDiv255Eight and spread it the old way. The transparent and opaque tests then compare a2 against zero and 0x00FF00FF.

The function will return n, since it handles every pixel. n = 0 gives 0, and n below eight goes straight to the masked group. I still need to look at the caller to confirm it continues from the returned count, so its scalar tail simply does nothing on AVX2 machines. Any other caller relying on a multiple-of-eight return needs the same check. The comment describing the function's return also changes.

A test should compare this path byte for byte against the scalar blend for every n from 0 through at least 17. It should use op values 0, 1, 128, 254 and 255, with useAlpha on and off. Sources should mix fully transparent, fully opaque and partial alphas, including tails where only some lanes are transparent. Guard bytes after dst must stay unchanged. Ideally src and dst end at an unmapped page boundary so that any stray read past the end faults.